The platform layer's window menu is too thin for the game's windowed mode. Today it is a flat list addressed by text. The sdl backend does not draw it at all, and any item can be picked, because there is no way to grey one out. The game needs a menu bar with drop-down lists, entries it can disable while saving or loading is not allowed, and a way to clear and rebuild the menu. It also needs to enumerate the main display's modes and open web addresses in the browser. Engine code also needs the draw target's size without taking the framebuffer pointer.

Right now Kit.h offers KitAddMenuItem taking only a text, plus KitDeleteMenuItem, KitMenuHasItem and KitMenuItemSelected. The comment admits the sdl backend does not draw the strip, and the headless "menu TEXT" event simply counts as choosing the item. There is no hierarchy, no enabled state and no reset. The system layer above this is moving to a state-driven menu. SetWindowMenuState enables entries by mode (normal, no saving, viewer, screen open), and BuildWindowMenu either builds the menu for windowed mode or only empties it. That cannot be expressed with a flat, always-enabled list.

I'll extend the menu API in place instead of inventing handles or ids. Items stay addressed by Shift-JIS text, which keeps existing callers close to what they do now, but texts must be unique. KitAddMenuItem gains a parent argument. An empty parent means the bar, and otherwise the parent must already be on the bar, so nesting is one level deep. A duplicate text or a missing parent adds nothing, with no error code; callers build the menu in one place and can check with KitMenuHasItem. KitResetMenu empties everything. Deleting an item takes its children with it. KitSetMenuItemEnabled greys or enables an item, and KitMenuItemEnabled reports 1 only while the item exists and is enabled. The headless menu event must follow the same rule a real menu does. A pick counts only when the item is present and enabled, and its parent too, so tests cannot choose something a player could not. The sdl backend now has to draw the strip above the picture while there are items. That affects its window layout and probably its mouse mapping, which still needs a look.

The framebuffer comment gets more precise: the pointer from KitFramebuffer is valid only until the next call that draws, clears, presents or sets the graphics mode. That matters because the backend's present now takes a changed flag and may reuse buffers. Code that only wants dimensions should not hold a pointer, so KitGetDrawTargetSize returns the size, 0 x 0 before a graphics mode, and tolerates null out-pointers.

For screen modes, KitGetDisplayMode walks the main display's modes by index and returns -1 past the end. Bits are normalised to 16 or 32, with any 4-byte format counted as 32. This needs a displayMode entry in KitBackend. Headless serves a fixed list from 640 x 480 up to 1920 x 1200. KitOpenUrl accepts only http:// and https:// addresses with no blanks or control bytes, refuses anything else with a note on standard error, and in headless just prints the address. I'm also correcting the header's claim about backend choice: the default is sdl, which fails without a display, rather than falling back to headless.

Tests should pin down several things. Adding a duplicate or an orphan child changes nothing. Deleting a bar item removes its list. A headless pick of a greyed item, or of a child under a greyed parent, is ignored, while an enabled one is taken exactly once. KitMenuItemEnabled is 0 for a missing text. KitGetDisplayMode returns -1 at the end of the list. KitOpenUrl rejects an ftp address, an address with a space and one with a control byte, but accepts https. KitGetDrawTargetSize gives 0 x 0 before a mode is set and accepts null pointers.